The test tool's connector lives privately inside the connector request group, so other request groups, such as remote access, cannot reach the same instance. Every group should share the one connector, so gates, wake-ups and published state stay common across groups.

Right now the connector request group keeps its connector behind `C()` in an anonymous namespace, and the file pulls in the connector header directly. Nothing outside this file can get at that instance. A remote-access group that needs the connector would have to build its own, and then gates and wake-ups would split between two objects. I will expose one accessor, `tool_connector()`, in the tool namespace. It just returns `C()`, so the existing lazy creation and lifetime stay as they are.

The shared tool header gets forward declarations and the declaration of the accessor, next to a matching `tool_remote_access()`. It does not include the heavy headers. Because of that, this file needs its own header that includes the real `Connector` definition. The old direct include of the connector header probably moves into that header, and I include it first so it stays self-contained. The header comment says both objects exist once `Tool::start` has run, so callers should not use them before then. A test should drive one request group and check that another group sees the same connector, for example a gate raised in one being visible in the other.